The device-sim help text leaves out several guarantees users rely on. It does not say that each live device gets its own user namespace, or that nothing of a device outlives device-sim however it ends. It also does not say how and when results are read back from the device, or that `shell` gets its own terminal. Nor does it say that reports make control characters visible. Users need the help to describe this behaviour precisely.

PrintHelp now describes the isolation in a single paragraph: device root as an unprivileged id range, and the device's own mount, PID, UTS, IPC, network and cgroup namespaces. The way reports work has changed. The upgrade report keeps the log as a ReadBack and judges the validator from the log's last line, read once the device is stopped. It caps the log it shows and passes the log, the path and the verdict through Visible. The help should state these as promises. I am adding that there is one user namespace per live device and that nothing of a device outlives device-sim. I am also adding that read-back happens inside the device, as its root, once nothing in it runs, that `shell` has a terminal of its own, and that reports show control characters as cat -v does.

I am only adding text ahead of the refusal clause, so the refusal clause about exit status 2 stays intact. Every claim needs a matching implementation. The read-back-as-root and shell-terminal parts live in other files and still need a check. A help-output test should pin this text so it cannot drift from that behaviour.